The run-state record and its hash carry two things that are not really run state. The other-answer text is set when another solution starts but is never read. The method's outcome only hands a check's result on to the factor report. Both still feed the hash, so runs that differ only in these look different. Separately, the further-solution reference keeps its coefficients in the search's trial-factor buffer, which couples two unrelated parts. The run state should hold only what is read, and the reference should own its storage.

HashRunFlags hashes three groups of values: floats, integers and texts, followed by the withoutMarks flag. The float group includes MethodResult cast to float, and the text group ends with AnotherAnswer. StartAnotherSolution writes "y" into AnotherAnswer, and nothing ever reads it. MethodResult only carries a check's result to the factor report. Neither belongs in a hash of the run. So I drop both from HashRunFlags, extend the comment listing what is left out, and delete AnotherAnswer from RunFlags. Whether MethodResult should leave the struct and become a plain argument still needs a look. For now I only stop hashing it. The order and content of the other hashed values stay as they are. Hash values will change across the board, so any stored hashes probably need to be regenerated.

While I'm in this area, I'll stop the reference borrowing e.search.TrialFactor. I'll give FurtherState its own coefficient vector, allocate it in AllocateAnotherSolution, and base ReferenceCapacity on its size. The four hand-written copy loops (product to reference, reference to term table, product to term table, term table to reference) become one row-copy helper with a column bound. That is simpler than keeping parallel loops that each pick their own source buffer.

For tests, the FurtherRig accessors should use the new reference storage. The AnotherAnswer expectations go away. FirstFurtherSolution should still number solution 2 and multiply back to the input. The fewer-than-two-records case should still print nothing and create no file. A hash test should show that varying MethodResult leaves the hash unchanged.